An amount field in the converter's rate rows only routes the paste shortcut through the controller, which reads the clipboard as one amount or refuses it. The field's right-click edit menu still has QLineEdit's own Paste, which inserts the clipboard text as it is. On X11, a middle-button click pastes the primary selection the same raw way. So text that should be refused, or reduced to a single amount, can reach the field depending on how it was pasted. Every way of pasting into a field should behave like the shortcut.

Today `keyPressEvent` catches `QKeySequence::Paste` and emits `pasteRequested()`. The controller answers by reading `QGuiApplication::clipboard()->text()` and calling `pasteString`. `contextMenuEvent` forwards to `QLineEdit::contextMenuEvent` once the Menu key and Shift+F10 cases have been handled and ignored. That shows the stock menu, whose Paste is wired to QLineEdit's own insertion. Middle-button release is never overridden, so QLineEdit pastes the selection itself. The signal carries no information about which source to read, so it cannot serve the middle button.

I'll give `pasteRequested` a `QClipboard::Mode` argument and have the controller's lambda call `text(mode)`. The shortcut and the menu pass `Clipboard`, and the middle button passes `Selection`. For the menu, I'll build it myself with `createStandardContextMenu`, find the Paste action, cut its connections to this field, and connect it to emit the signal instead. I'll then pop the menu up with `WA_DeleteOnClose`. I keep the rest of the standard menu rather than building my own, so Undo, Copy, Select All and their enabled states stay as QLineEdit manages them. Finding Paste is the fragile part. I match on `QLineEdit::tr("&Paste")` against the text before the tab, because the standard actions append "\t" plus the shortcut, and the translation must go through the same context. For the middle button, I only intercept when `supportsSelection()` is true, and otherwise defer to QLineEdit.

The header comment and the signal's doc need updating. The tests should drive all four routes through the same data rows: table, shortcut, edit menu and middle button. `popup` doesn't block the way `exec` does, so the menu helper must wait until the item has been picked. It also has to strip the shortcut suffix and reactivate the window, since the offscreen display activates menus. The middle-button route needs X11.